Every gamma or chi-square CDF evaluation recomputes log-gamma of the shape, even though the shape is fixed for the distribution. Repeated evaluations at one shape, such as the Escanciano–Lobato test's chi-square(1) p-value per statistic, pay that cost each time. The CDF results should stay identical.

Right now regularized_lower_gamma(a, x) computes ax as (a * numeric::log(x) - x) - log_gamma(a) on every call. GammaDistribution::cdf passes shape_ and x * rate_, so a distribution evaluated at many x spends one log_gamma(shape_) per call with the same result each time. I will add an overload that takes log_gamma_a from the caller. The two-argument version becomes a thin wrapper that forwards log_gamma(a), so existing callers keep their results. I prefer this to a hidden cache inside the function, which would need shared state in a noexcept numeric routine. The value is subtracted in the same place as before, so the ax expression and its result do not change. Note that the wrapper now calls log_gamma(a) before the NaN and domain checks run. It has to handle NaN or invalid a without trouble, and I need to check that.

GammaDistribution's constructor moves out of line to store log_gamma_shape_ once, and cdf passes that stored value. In the Escanciano–Lobato runner, the chi-square(1) object becomes a function-local static, built once with thread-safe initialisation. Tests should check that the three-argument form matches the two-argument form bit for bit over a range of a and x. They should also check that NaN and domain-error behaviour is unchanged, and that cdf values are the same as before.